There are two separate helpers for turning arbitrary bytes into valid UTF-8 text. One sits in the duplicates module and is used there and by the media-library code. The other sits under http and is used by the library payload builder and by the account redirect listener. We want a single shared lossy-UTF-8 conversion, so every module decodes file names and request bytes the same way and no module depends on an unrelated one just for text cleanup.

In the duplicate scanner, two things go through the duplicates-local `lossy_utf8`: the file's last path component passed to the progress callback, and the full path stored in `DuplicateTrack`. The media-library listing and walk call `duplicates::lossy_utf8` too. The library payload builder and the account redirect wait call `http::utf8_lossy`. Two functions do the same job under different names. The media library reaching into `duplicates`, and library and account reaching into `http`, is coupling that exists only for this helper. I'm moving everyone to one neutral `text` home rather than standardising on either existing name, because neither the duplicates module nor the http module is a natural owner.

Here, I swap both call sites to `text::utf8_lossy` and add the include. Callers keep passing the same arguments, so behaviour should only change if the two old implementations differed in how they replace invalid sequences. I still need to compare them before deleting `lossy_utf8` from `unicode_text.h`. Tests should pin down that valid UTF-8 passes through unchanged and that invalid or truncated bytes, for example in a file name, become valid UTF-8 in the progress text and in the track path.